Several translation units each carry their own private helper that joins a range of language message entries into one dialog text. Some of them are called `meldung`, some `meldungen`, and a few places concatenate the entries inline. The duplicates keep drifting apart in name and form, and any change has to be repeated in every copy. I want one shared way, in the fields module, to fetch a joined range of message texts, and every caller should use it. The dialog texts must not change.

In this file there is an anonymous helper, `meldungen(von, bis)`. It loops from `von` to `bis` inclusive and appends `fields::DbMeldungsText(n)` for each entry. The `PruefeMindestDifferenzdruck` confirmation (564–567) and the `HebeDampfTemperaturenAn` information dialog (215, then the list, then 216–217) both use it. The valves and flow code each hold an identical copy under the name `meldung`. `MediumCBoxExit` builds entries 192–194 in a hand-written loop. The fields code itself chains `DbMeldungsText` calls for 129–131 and for `meldung` through `meldung + 2`. So one idea appears in five shapes, and the root cause is simply that fields has no public helper. I'll add `fields::Meldungen(von, bis)` next to `DbMeldungsText`, with the same inclusive bounds and plain concatenation. Keeping exactly that contract means each call site can switch by renaming alone, and the texts stay byte-identical.

I'm not touching the separators callers add themselves, such as the `u' '` between ranges or the list inserted after 215, because they belong to the caller and not to the join. A single-entry range like (215, 215) or (430, 430) must return just that one entry. For `unbekannteListe`, the last entry `DbMeldungsText(schluss)` stays a separate call because it isn't contiguous with 129–131. A test should pin down that `Meldungen(a, b)` equals the concatenation of `DbMeldungsText` over a..b inclusive, that a == b gives exactly one entry, and, as a sanity check, what b < a returns: probably empty, as the old loops did. After the switch, I still need to search for any other private copies.